The window and menu classes now take the command layer and the dialog service they work through as constructor arguments. They no longer reach for process-wide defaults. The keyboard tests still build these forms with no arguments, so they no longer compile against the new constructors.

One test also swaps the global FormServArt pointer by hand and puts it back itself. The other test files are moving away from that habit.

The keyboard tests should build every form on the fixture's own command layer and dialog recorder. Any global form pointer a test needs should be set up and cleared by the fixture. That keeps the tests consistent with the rest of the suite and keeps state from leaking between tests.

Right now the keyboard tests construct TFormServMenuArt, TFormVreme, TFormServArt, TFormZaglavlja and TFormIbfmFPNumber as plain locals with no arguments. The daily-report test builds TFormServMenuFisk and TFormServMenuIzv through captureless lambdas. These forms are declared with a constructor taking a CommandLayer&, a Dialogs& and an optional parent; TFormServMenuFisk shows that signature. So each of these call sites has to change.

The fixture already holds what the forms need: a `layer` pointer and the `dialogs` recorder that the tests inspect through confirmAnswers and boxes. So I pass `*layer` and `dialogs` everywhere. That also makes the assertions more direct. A form built on the fixture's dialogs is guaranteed to report its confirmations into the recorder the test reads, rather than into whatever a global happened to point at.

The two menu factories in the daily-report test need `[this]` captures so they can reach `layer` and `dialogs`. The lambdas are only called inside the test body, so capturing `this` is fine; the fixture outlives them.

The deletion-question test is the other case. TFormServMenuArt's item 2 and ActionSpecDeleteArtsExecute probably go through the global FormServArt. At present the test allocates a TFormServArt itself, saves the old global, points the global at its instance, and restores it after the calls. That hand-rolled save and restore is what the other test files are dropping in favour of the fixture's Own helper, which they already call as `Own(FormServArt)`, `Own(FormLogin)` and so on. I use `Own(FormServArt)` here too.

I still need to check what Own does in detail. From how the other fixtures use it, it probably builds the form on the fixture's layer and dialogs, points the global at it, and clears the global at teardown, since those fixtures drop their own TearDown resets. That way the test cannot forget to restore the pointer, and the instance also gets the right dependencies. The alternative, building TFormServArt with explicit arguments and keeping the manual swap, would compile, but it would leave this file the one place still managing globals by hand.

What the tests pin down stays the same. The menu opens with no item focused, and the delete questions are Confirmation boxes defaulting to Cancel, two of them. With manual setting ticked, Tab walks the clock form from the top. The daily report asks first with Cancel as the default. The digits filter lets navigation and the clipboard through. Header letters the code page lacks are named before the write. IBFM takes digits only.

The only edge worth watching is ordering in the deletion test. Before, the global was restored before the box assertions ran. Now the owned form stays registered through the assertions and is released by the fixture. That is harmless, because the assertions only read `dialogs.boxes`.